When the save target Splines.xml is a folder, a FIFO, or a symlink pointing at a folder, the error message says saving is "impossible until" something. That wording is vague. Users should be told plainly that nothing can be saved at that location, so they understand the path itself is unusable.

The test table kSituations pairs each broken-filesystem situation with a setup lambda, a recovery lambda, and a substring expected in the user-facing message. The three non-regular-file cases currently expect "impossible until": Splines.xml as a directory (undone with rmdir), as a FIFO made with mkfifo (undone with unlink), and the LinkToFolder case where the target resolves through a link to the folder "real". In every one, the path cannot hold a saved file, and the message should say that directly. I am changing the production message text, probably in the code that builds the save error, to contain "nothing can be saved there".

These test expectations must change with it, or the substring match fails. The Unreadable case and any others keep their own strings, and I will check that they do not rely on the old phrase. The tests should confirm that all three non-regular targets produce the new wording. The recovery lambdas stay unchanged, so the tests still show that saving works again once the obstacle is removed.